The test harnesses force LANGUAGE=en on the programs they start. LANGUAGE is not neutral: it picks the messages' language and can sway Qt's formats beside LC_ALL=C.UTF-8. It also makes the reader's export report come out in English even when the reader uses another language. The tests should give predictable English and US forms without forcing that variable. The export check should accept the report in whatever language the reader uses.

Today the environment builder starts from QProcessEnvironment::systemEnvironment(), sets QT_QPA_PLATFORM, inserts LANGUAGE=en, and then sets LC_ALL=C.UTF-8. The comment says that is for English messages and US forms. But LANGUAGE is a language choice of its own. It selects the message catalogue, and Qt probably consults it when building the system locale, so it can pull formats away from what C.UTF-8 alone gives. I remove LANGUAGE instead. That way the developer's own value, copied in from the system environment, cannot leak in, and the tests add no value of their own. Setting an empty value would also work, but removal states the intent more plainly. The other harness helper, RunProgram, builds its environment the same way, so it gets the same treatment.

With English no longer forced, the export-events check under the reader can no longer rely on startsWith("Exported 2 calendar events"). The reader probably has its own language, and the report may read "2 Kalendertermine …" instead. I match it against a pattern: any non-digits from the start, then "2" followed by a space. That still pins the count of exported events regardless of language. It would also fail if some other number came first. I use QVERIFY2 with the report text so a failure shows what was actually printed. The alarm listing check just below still compares against the expected prefix.